The barcode-type facts used for DataBar heights and Code 128 check-character choices live in private tables in this helper file, apart from the per-type descriptors. The DataBar height table is read by position from the first DataBar type, so it silently assumes those six types stay contiguous and in one order. The check-choice texts apply only to Code 128, though EAN128 uses the same code-set-C choices. I want each type's fixed height and check choices kept with that type's own description, so that adding or reordering types cannot mismatch them. What users see in heights and lists must not change.

Today `GetRssHeight` walks the six entries of `kRssModules`, {33, 13, 13, 69, 10, 34}, and compares `BarTypeNames[BarType::kDataBarOmni + i]` with the name it is given. That quietly assumes the DataBar types follow `kDataBarOmni` in exactly that order. A name that matches nothing leaves modules at 0, so the function returns 0. `SetCheckOptionList` fills the list from `kCheckOptionTexts`, a local table of seven Japanese/English pairs. Its order matters, because entry e is stored as iCheckOpt e + 1.

The descriptors already carry per-type facts such as layout, dataFault and escapes, so that is where these belong. I'll give `BarTypeDescriptor` a `heightModules` field, defaulting to 0, and a span of `CheckOptionText` pairs. The DataBar descriptors get their heights, and Code 128 and EAN128 share one seven-entry set-C table with the same texts in the same order.

I could instead keep the local arrays and add a static_assert on the types being contiguous. That guards the ordering, but the facts would still sit apart from their types, and EAN128 would still have no check choices of its own. So I'll go with the descriptor fields.

`GetRssHeight` will then search all of `BarTypeNames` for the name and read `heightModules` from `FindBarType(t)`. A type that is not DataBar now matches by name but has a height of 0. That goes down the same early-return path as before, so the result stays 0. I'll guard against a null descriptor in case `FindBarType` has no entry for some index. The dpi check and the single-precision scale conversion after it stay as they are. `SetCheckOptionList` will read `FindBarType(BarType::kCode128)->checkOptions` and pick `japanese` or `english` by `LangFlag`, as now. I dereference without a check there because Code 128 is a fixed, known type. The local anonymous namespace goes, and the descriptor header has to be included. It is probably worth checking whether any other caller depended on those local tables.

The test over every offered type should pin two things. First, `heightModules > 0` exactly when the type has `BarCap::kDataBar`. Second, `checkOptions.size()` is 7 exactly when the type has `BarCap::kCodeSets`, and 0 otherwise. A check that the DataBar heights still read 33, 13, 13, 69, 10 and 34 in type order would also help keep the visible heights unchanged.